Money amounts and other numbers come out wrong when the app runs on a desktop whose locale uses a comma as the decimal point, for example Romanian. Qt takes the user's locale at startup. After that, rounding a money amount and reading the leading number of a text field both read "12.5" as if it were 12, so totals and parsed values lose their fractional part. Numbers written with a point must be read the same way whatever the user's regional settings are. There should also be a test that pins this behaviour in place.

RoundMoney formats the amount with FormatMoney and reads it back with std::strtod. LeadingNumber scans the digits, sign, point and exponent, then hands the Latin-1 slice to std::strtod. strtod follows the process's LC_NUMERIC. A Qt application adopts the user's locale when it starts, so on a ro_RO desktop the decimal point is ",", and strtod stops at the ".". "2.35" becomes 2 and "12.5x" becomes 12. The formatting side seems fine, because FormatMoney builds its own digit string. The parsing is what breaks.

I could call setlocale back to "C" at startup. That is global and fragile, since other code or Qt could reset it. QLocale::c().toDouble is another choice, but LeadingNumber accepts a prefix followed by junk, and I'd rather keep strtod's exact semantics. So I'll use one small helper, parseNumber, that calls strtod_l with a static "C" locale_t made once by newlocale. Both callers go through it, and the now-unneeded QLocale include can go. strtod_l is a POSIX/glibc extension, so Windows or other builds may need a look.

The test has to run with a comma-decimal LC_NUMERIC. I'll add a small RAII helper in the test file. It remembers the current LC_NUMERIC and tries a few candidate names: ro_RO.UTF-8, ro_RO.utf8, de_DE.UTF-8 and fr_FR.UTF-8. It accepts a locale only if localeconv reports "," as the decimal point. If none of them is installed, it compiles ro_RO with localedef into a QTemporaryDir and points LOCPATH at it. The destructor restores the previous locale and unsets LOCPATH. When nothing works, the test skips rather than passing vacuously.

Under that locale the test should pin down a few things. RoundMoney(2.345) must give 2.35, and RoundMoney(-1234.565) must give -1234.57. LeadingNumber must read "12.5x" as 12.5 and "-0.25e1" as -2.5, which covers a negative number with an exponent. FormatMoney and NumberText must still emit a point, giving "1234.50" and "1250.5". That confirms the output side doesn't depend on the locale either.